When saved state contains the same key more than once, loading it currently brings in every copy. The later copies can never be reached by key, and Add would not have allowed them. Loading should keep only the first entry for each key.

Right now `TickwellCtl::Load` passes every entry that `readState` decodes straight to `AppendLoadedEntry`. It never checks whether that key is already present. A stream written by hand, corrupted, or produced by older code can therefore leave two entries with the same key. Key lookups probably find only the first one, so the extra ones are stranded. `RecountEnabled` would then still count them, which would skew the enabled count. `Add` refuses duplicate keys, so `Load` should apply the same rule.

The simplest fix is to keep a local set of the keys already accepted inside the load callback. The first entry for a key wins and later ones are skipped without an error. Failing the whole load would throw away otherwise valid state. I have not checked whether `AppendLoadedEntry` can do the check itself. A set scoped to the call keeps the lookup cost flat and touches nothing else. A test should load a stream with a repeated key and confirm that the entry count, the first entry's enabled and interval values, and the enabled count all reflect only the first copy.